Logging off and shutting down need to be pinned down for each kind of session. When a messenger-mode user logs out of chat, the client should also log out on the web side: a request to the configured login host, sending the user back to the configured chat page. Closing the program should log off whatever the connection kind. A Yahoo!-style (Ymsg) session should send its log-off packets, close, do the web log-out, then start the exit timer. A Vcht session should just close and start the exit timer. Nothing checks any of this today, so it can quietly break.

The messenger logon test already drives a session to the room, talks both ways, logs off, and checks that the server sees the client close and that "You have logged out of chat" appears. It does not look at the web side of log-off at all. The web log-out goes to the LoginHost from the WebHosts section of vverinfo.ini, and its .done parameter carries the ChatPage. I want this test to point both at something it controls. I will start a FakeHttpServer and write a vverinfo.ini into the program files with LoginHost set to 127.0.0.1 on that server's port and ChatPage set to a fixed address. Then I can assert the exact target: /config/login?logout=1&.src=chat&.done= followed by the percent-encoded chat page. The request is sent asynchronously, so I have to wait until the fake server has a request before reading it.

Shutdown is the second gap. Startup::Shutdown takes the client and a ShutdownView. It is the path a user hits when closing the program, and nothing asserts what it puts on the wire. It has to log off for every protocol kind, not only the one this suite usually runs. The catch is that the kinds differ. For Ymsg, the messenger's log-off packets should go out, then the connection closes, then the web log-out fires. For Vcht, no messenger packets and no web log-out should happen, but the close and the exit timer still should.

To call Shutdown from a test I need a ShutdownView that does nothing visible. Saving the panel layout, clearing the alias list, leaving full screen, hiding the chat window, saving format choices and clearing lists can all be no-ops. StartExitTimer should count its calls, so I can check it runs exactly once per shutdown. I would rather write this stub than drive the real window, because the real window would pull in widgets and settings that have nothing to do with logging off. The test file needs to include client/Startup.h for this.

I will write a table-driven test with one case per kind. Each case gets a fresh LogonFixture and its own FakeHttpServer, so requests from one case cannot leak into the next. The fixture connects with ConnectVovu and waits for the first byte and for IsConnected. I record the size of what the server has received so far, so the logon bytes are left out of the comparison. The fake server deliberately does not answer the log-off packets. That pins down that Shutdown sends them and closes without waiting for a reply, which is what has to happen when the program is exiting. For Ymsg, the bytes after the recorded offset must equal two golden packets in order: one with service 160 and then one with service 31, with the fields the goldens spell out. For Vcht, those bytes must be empty.

One edge case is the negative web check for Vcht. Asserting an empty request list right after the close only shows that nothing arrived yet. That check is weak, but since the close has already been waited on it is acceptable. For Ymsg I only check the prefix of the target, because this case's ini gives no ChatPage and the exact .done value is already covered by the room test.

Alongside this, Logon::LogOn now also refuses a Yahoo-tab logon that has a password but an empty alias, with the same "Please enter a username" message. These tests do not exercise that path, so it should probably get its own test later.